Workbook texts come back wrong when they are imported. Excel-style workbooks write characters that XML cannot carry, such as a carriage return, as "_xHHHH_", and write a literal "_x0041_" with its underscore escaped as "_x005F_". Our reader leaves these sequences as they are, so a memo containing line breaks returns with "_x000D_" in it. Exported text that itself contains such a sequence is also mangled by other readers. Exporting a table and importing it back should change nothing, whatever characters its texts hold.

The reader takes the text of shared strings and inline strings from their <t> elements in collectText, joining rich-text runs and skipping rPh phonetic hints. It takes formula results of type "str" straight from the value. None of these paths decodes the "_xHHHH_" escapes that workbook writers use. A CR stored as "_x000D_" therefore arrives as seven literal characters, and so does the "_x005F_" that protects an underscore. Values of type "e", "d" and "b" are error codes, dates and booleans, so they cannot hold escapes and can stay as they are.

I will add one small decoder that replaces each "_x" followed by exactly four hex digits and "_" with the code unit U+HHHH. Everything between matches is copied through. When the text has no "_x", it is returned unchanged. I will call it on each <t> run and on "str" values. Decoding every run separately is correct, because an escape is seven characters of plain text inside a run and cannot span two runs. "_x005F_" decodes to "_", which is what keeps "_x005F_x0041_" reading as the literal "_x0041_". Because the decoding is a single left-to-right pass, the output is never scanned again. Anything that only looks like an escape, such as "_x12_" or "_xZZZZ_", does not match and is kept. A surrogate half written as an escape becomes a lone QChar, which is probably acceptable.

The export side has to match. libxlsxwriter escapes control characters but not a literal "_xHHHH_", so our writer must turn the underscore before such a sequence into "_x005F_". Otherwise the reader would decode it. Tests should cover decoding in shared strings, rich runs, inline strings and formula results, and should check that look-alikes are left alone. An export-then-import round trip over texts containing CR, LF, quotes, emoji and "_x0041_" must leave the table unchanged.